The input side has a few ways to hang or to act on the wrong thing. A pipe or socket writer that sends a few bytes just often enough to stay under the idle limit can hold a record open forever. The file interface opens any path with a plain open, so a FIFO or device behind the name can block it. After reading a directory file, the rename can hit a different file that took the name in the meantime, or overwrite one already at the target. Each record should get an overall time limit based on its size, only regular files should be read, and the file renamed must be the one that was read.

Today read_at_least enforces only one limit: if no bytes arrive for idle_ms, it returns with ETIMEDOUT. The quiet clock restarts on every successful read, so a peer that trickles one byte just inside the idle bound keeps a record alive indefinitely, and the pipe and socket readers have nothing else to stop it. I want to add an absolute deadline for the whole record. read_at_least takes a steady::time_point and, on each wait, shrinks the poll slice to whatever time remains. When the deadline is reached it returns with ETIME, so callers can tell "too slow overall" apart from "went quiet". The allowance is the idle seconds plus one second per kMinRecordRate bytes of body. The header deadline is computed for a zero-length body, and once the length is known, the deadline is recomputed from the same start. time_point::max() means no deadline, so any path that wants none keeps the old behaviour.

The slice is now a long long because the remaining time until the deadline can be large. It is still capped at kShutdownPollMs before the cast to int for poll, which keeps the cast in range and keeps shutdown checks frequent. Callers need updating. The pipe reader should log the ETIME case with its own message, and the socket reader should map ETIME to a separate fault, probably soc_fault::overdue. record_deadline and the steady alias have to be declared where both readers can see them.

For the file interface, file_in_buf calls fopen(path, "r"). If the path names a FIFO, that call blocks waiting for a writer. I'll open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat, and return -2 if the file is not regular so the caller can log "not a regular file" separately from an open failure. fdopen then wraps the descriptor. I'm renaming refuse_too_long to refuse_unread because the refusal now covers more than overlength input.

The directory interface needs to know that what it renames is what it read. Checking by name and then renaming leaves a window, so I do three things. First, I stamp the open descriptor (dev, ino, type, size, mtime in ns) and compare it again afterwards, both through the fd and by name. Second, I move with renameat2 RENAME_NOREPLACE. Where the file system rejects that with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to fstatat followed by a plain renameat, and the comment admits the small window that leaves. Third, after the move I stamp the target again, and if its dev/ino differ from what was read, I move it back. If that move back fails, the file would otherwise go unsent, so it gets logged as an error. To detect a writer still holding the file, I try a read lease: if the lease is granted I release it at once, and EAGAIN or EBUSY mean someone has the file open for writing. Any other error counts as not busy.

For the fallback naming, I try up to 16 fresh six-character suffixes (getrandom, or random() if that fails), first in the directory and then in /tmp. I retry only on EEXIST. ENOENT means the file is gone, which is reported and not treated as fatal. If every attempt fails, I keep the existing fatal message and abort. I also add wait_readable, which polls in shutdown-sized slices and returns revents, 0 on timeout or stop, and -1 on error.

Tests should cover these cases. A slow-drip writer on a pipe and on a socket should get ETIME, and a silent one should still get ETIMEDOUT. A FIFO path should return -2 without blocking. A rename must never replace an existing target. If a file is swapped in under the name after the read, it must not be renamed, or it must be put back. The fresh-name fallback should take effect when the target is taken.